Several files in the sequencer and its tests no longer match the project's formatting style. Some lines run past the column limit, and in other files the includes are out of order and trailing comments are misaligned. In this file, a few long conditional returns and `Failure{...}` constructions in `stopRefused`, `judgeStopped`, `drive` and `judgeRunning` run well past the limit. They are hard to read and review, and running the formatter would produce noise in unrelated work. The goal is for these lines to match what the formatter produces, with no change in behaviour.

Today, `stopRefused` puts its whole guard and the `return std::nullopt` on a single line. `judgeStopped` builds its `StillDriven` failure on one long line. In `drive`, the unbraced `if (isStop)` sets `lastDriveFailure_` on the same line as the condition. `judgeRunning` both returns the compared state and starts its ternary `Failure` on lines far longer than the rest of the file. Nothing in the logic is wrong. The problem is only that these lines exceed the column limit the formatter enforces, so a format run rewrites them.

I want the file to look exactly as the formatter leaves it, so I wrap these lines the way the formatter would. An early return goes on its own line under the condition. The message argument of a `Failure{...}` initializer breaks after the error number and aligns under the error number. In `judgeRunning`, the ternary keeps its `: *skip.take()` branch aligned under the `?`, with the `CannotJudge` message wrapped inside the braces. I could instead shorten the message strings or pull the failures into local variables, but that would change text or structure in what should be a pure layout change. Reflowing is the least risky option.

Semantics need care at one spot. The unbraced `if (isStop)` keeps a single statement as its body, so the assignment still runs only for stops, and the following `if (op.whenAbsent != ...)` stays outside it. The ternary keeps the same operands and order. The ECU messages, including "no stop request" and "the ECU answers that '%1' still runs", keep the same wording and arguments, so logs and any tests that match on them are unaffected.

The same pass touches other files too. There are wrapped calls in `idleStep` and `initStep`, sorted includes and reflowed test tables in the fault sweep test, a realigned comment in `DrivenDevice`, and wrapped lines in the catalogue, plot and install-path code. All of these are layout only. The existing tests should pass unchanged, since no behaviour moves. Running the formatter over the touched files afterwards should leave them untouched. That check is what confirms the job is done.